Every test file brings its own entry point, so each test class has to be built and run as its own program. We want all the test classes to run from one test program so they are built and run together. At the same time the test and view sources break the project's formatting rules: long lines, one-line function bodies and includes out of order. They should be reformatted to match the formatter, without any change in behaviour, so that running the formatter leaves them unchanged.

Right now the relax tests end with QTEST_GUILESS_MAIN(RelaxTest), and the document tests do the same with DocumentTest. That macro defines `main` and a QCoreApplication for the single class. As long as each file carries its own `main`, two of them cannot go into one executable, because the link fails on duplicate symbols. So I replace the macro in each file with a plain function. It builds the test object and returns `QTest::qExec(&test, argc, argv)`. A shared `main` elsewhere can then call each one in turn and combine the results. qExec returns a failure count, so the caller should add them up, or at least treat any nonzero as failure. The `#include "relax_test.moc"` stays at the end because the Q_OBJECT class is still declared in the .cpp.

I choose a run function over keeping one executable per class with a build rule per file. It costs the least, and each class stays self-contained. One catch is the application object. The guiless macro gave each test a QCoreApplication, but the view tests send wheel and mouse events to widgets and need a QApplication. Probably the shared `main` has to create a single QApplication before calling any runner, and that still needs a look. Process-wide state also carries over between classes now. The document test sets a file-size limit and ignores the signal it raises. I need to check that it restores both, or later tests in the same process could see failed writes.

The other part is pure formatting. I wrap lines that run past the column limit, like the QVERIFY loops over corners and picture points, the pictureRest comparison and the 16-entry expected distance table. I expand one-line bodies like `near` and `side` into blocks. I reorder includes so that QApplication sorts before QComboBox, and sys/resource.h and csignal follow the formatter's order. Long string literals get split into adjacent literals. The compiler joins those back together, so the expected model and part text stays byte-for-byte the same. I must make sure no split drops or duplicates a character, especially around the breaks inside `part_num` and `-0.5`.

No new assertions are needed. The check is that every class still passes when run from the single program, and that the formatter reports no further changes. I would also want a deliberately failing case to confirm that the combined program exits nonzero, so a failure in one class cannot be hidden by a later class that passes.